The VMess body writer keeps sealing chunks even after one direction has used every available nonce, so nonces would start repeating on very long streams. Once 65,536 chunks have been written, the writer should refuse further chunks and end the stream with a clear error explaining that it stopped before its nonces repeat.

The AEAD body writer builds each chunk's nonce from a per-direction counter. That counter is probably 16 bits wide, so after 65,536 sealed chunks it wraps and reuses earlier nonces under the same key. Today nothing seems to stop it. It simply keeps going, because a wrapped counter looks like any other value. The fix belongs in the writer. It should track how many chunks it has sealed and, once the next one would reuse a nonce, return an error instead of sealing. The error text should contain "before its nonces repeat" so callers and tests can tell this case from an ordinary write failure. I'd rather fail the write than rekey or wrap, since the protocol gives no way to renegotiate mid-stream.

The edge to pin down is the exact boundary. Exactly 65,536 chunks must succeed and the 65,537th must fail. The test uses a UDP request with chunk stream, masking and AES-128-GCM. UDP should make each one-byte datagram its own chunk, giving a precise count. The test writes into a DiscardWriter, then checks both that the write fails and what the message says.